When wrapped text is too long for its box, the early cut of the raw string can fall between the two halves of a surrogate pair, which leaves a broken character at the end. The size estimate can also wrap around on very large boxes. Cuts should always land on whole characters, and huge widths should not break the estimate.

In laid_out, when style.wrap is set, I find the number of lines with lines_within and estimate how many raw characters could possibly show: most times (2 × width + 4), with width clamped at zero. If raw is longer than that, I check the tail with has_ink to set more, then cut raw to that length. The product is computed in size_t. On a 32-bit size_t, a large width or line count can overflow it, so the limit comes out too small or wraps. The cut is also by wchar_t count, so it can fall right after a high surrogate and split a pair.

I'll do the product in std::uint64_t, which needs <cstdint>. I only narrow to size_t after confirming raw.size() is larger, so that value fits. Then, if the last kept unit is a high surrogate, I step back one so the pair stays in the tail. The tail then starts with the whole pair, so the has_ink check sees the full character. The guard only runs when raw is longer than room. raw[showable - 1] would need showable ≥ 1, but room can be 0 if most is 0. That case still needs a look. is_high_surrogate is probably available in the text-measure helpers, and I should confirm that. A test should cut a string where a pair straddles the limit and check that the result ends on a whole character.